Platinum sensors (Pt100, Pt1000) set to "linearizováno" always use the built-in characteristic. Users want to enter their own sensor's coefficients in the "Přizpůsobení čidlu" dialog so the uploaded table follows the real sensor. The choice should survive saving and loading a configuration file.

The input state records what the user last accepted: the signal span, the input type text, whether "ze souboru" was chosen. Nothing in it remembers sensor coefficients, so the table builders and the config file can only fall back to the built-in platinum curve. I'll add an optional lin::PlatinumCoefficients, MatchedPlatinum, to InputState. That needs the lin functions header and <optional>. It lives here, not on the form, because it is state the user accepted in a dialog, the same kind as LinFileChosen. Empty means matching is off, so files and code paths without it behave as before.

Other code has to read it. The config file writes the four coefficients only when matching is in force and resets the state on load. A flaw in those lines drops only the matching, with a message. The write snapshot, the preview key and the calculation also carry the coefficients. Tests should cover a save-and-load round trip with a comma separator, and a flawed A value that clears MatchedPlatinum but keeps Pocatek.